Products with the kernel matrix (conjugate gradients, Lanczos, the gradient check) use every column once per pass. When the cache has fewer slots than there are samples, nothing carries over between passes, so every pass recomputes every column. A smaller cache should still save the work for the columns it can hold.

Today, when kernel_operator::accumulate meets a column that is not cached, it computes it into scratch. The cache's ring slots are filled only through claim, which serves the block steps. In a pass that touches all n columns, a ring of m < n slots would just cycle through them, so the products reuse nothing. I will add a method to kernel_cache, keep(s, pool). It hands out slots in order that no column has used yet, tracked by a new counter unused_. It skips any slot the ring already holds, prefaults the slot, and records the slot/sample mapping both ways. Once the slots run out it returns null, and the caller falls back to scratch. Every column is used equally often, so which m columns stay does not matter. Keeping the first ones needs no eviction policy.

The caller writes all values into the slot, ridge on the diagonal included. A test should check that a cache of 35 slots over 90 samples gives products bit-identical to an operator without a cache. It should also check that later passes compute n − 1 − m columns, with one sample skipped because its coefficients are zero, for one and for two threads.